The client and issuer register screens and the client report are laid out poorly.

On the client page, Bairro takes two grid columns and Cidade only one, though city names are usually the longer of the two. The columns also get no deliberate share of the width. On the issuer page, the short Codigo box stretches across the whole form like the text fields. In the client report, the values in the left column start too close to their captions and crowd labels such as "Endereço:" and "CPF / CNPJ".

The screens and the printout should look balanced and stay readable.

In `buildClientPage`, the fields come from a table of boxes. Each box gives a caption, a field name, a case, a row, a column and a column span, and is placed in the `fields` grid. Row 2 now has Bairro at column 0 spanning 2, Cidade at column 2 spanning 1, and UF at column 3 spanning 1. The grid sets a stretch on row 6 but none on any column, so the grid shares extra width among the four columns without any intended proportion. Nothing deliberately keeps UF narrow or lets the others grow.

I want to swap the row 2 spans. Bairro moves to column 0 with span 1, and Cidade moves to column 1 with span 2. UF stays at column 3. I also want explicit column stretches: 2 for columns 0 to 2 and 1 for column 3, so the UF column stays the narrow one. I check the other rows against this. Endereço still spans all 4 columns. Nome sits at column 1 with span 3. Telefone and Celular take one column each, and CPF / CNPJ and Contato each start at column 2 with span 2. All still fit the four-column grid.

I prefer stretch factors to fixed widths on the edits. They keep the proportions when the dialog is resized, and they do not leave empty gaps when the window grows. Stretch only shares out space beyond the size hints, so on a very narrow dialog the columns may still come out close to equal. That is acceptable.

`buildIssuerPage` stacks label and edit pairs in a single column. Every edit except Codigo gets upper-case input. Codigo is a short code, so I turn the one-line condition into an if/else and give Codigo a maximum width of 120 in the else branch. The other fields keep their upper-case behaviour and full width.

In `QuickRep3`, the `line` helper takes a top, a caption left, a caption text, a value left and a field name. The left-column lines draw the caption at 2 and the value at 24. I move that value start to 27 for Nome, Endereço, Bairro, Telefone and CPF / CNPJ, so the left-column values stay aligned with each other and the longer captions have room. Cidade at 92/108, UF at 164/172, Celular and RG keep their positions. The value at 27 is still well left of the second column at 92. It is still worth checking the rendered report to confirm that "CPF / CNPJ" ends before 27 in the report font.

To test this, I would look up the `cliente_` edits and read their cells with the grid's item position: Bairro at row 2, column 0, span 1, and Cidade at row 2, column 1, span 2. The test should also check the column stretch values, the issuer Codigo edit's maximum width of 120, and the left positions of the value elements in the `QuickRep3` layout. Separately, the register is now opened from the "Clientes" tool button as part of a related change. The test for that expects the page title "Cadastro Cliente", so this page's title handling must stay intact.